Two Azure test fixtures each spell out the same three Azure host names twice: once when they build the TestCa for the suite and once when they start the FixedHostVendor. Adding a new endpoint, such as another Azure service, means editing every copy and keeping them in step. I want one shared definition of the Azure test hosts that all Azure fixtures use, so they cannot drift apart.

Today the AzureTools fixture builds its TestCa in SetUpTestSuite from a literal list of the login, management and log-analytics hosts. Its start() then passes a second literal vector of the same hosts to FixedHostVendor. The AzureTest fixture in the other test file does exactly the same. That makes four copies of one list. If the certificate hosts and the vendor hosts ever disagree, a request can reach a host that the fake does not serve, or one whose certificate is missing, and the failure will be confusing.

I'll add a small support header next to fixed_host_vendor.h that exposes a function returning the host list as a std::vector<std::string>. Both the TestCa and the FixedHostVendor calls can take that function's result. This replaces the inline lists and is simpler than a shared fixture base class, because the two fixtures differ in their token routes and helpers. Nothing else about their behaviour changes. The same routes, temp dir and test-hook skip still apply, and the existing tests should pass unchanged. I should still check whether other Azure tests repeat the list. The build files probably need the new header listed too.